When another program deletes a great many papers from the bank, the next new record in the editor quietly spends seconds removing their leftover questions, and the window just stops answering with no cursor change or explanation. The teacher should get the wait cursor and the same "checking the bank" messages already given when the whole bank is checked, so the pause is not mistaken for a hang.

Today TMainForm::RefreshNextIDs asks tess::trimScope how wide the orphan trim will be. Only for TrimScope::Whole does it post the "正在检查整个试题库…" message, repaint the message area and follow with "试题库检查完毕." afterwards; Unwatched gets the wait cursor but no message. Suspects is treated as cheap and gets neither. That assumption fails when the watch has recorded a large number of gone owners, because each deleted paper can take many questions and choices with it. So for Suspects I will ask how many owners are recorded (a plain count on orphan_owner through a new tess helper), and when that count exceeds a threshold of 1000 I announce the trim just as Whole does, cursor included. Counting the questions to be deleted would be more exact, but it would already cost much of the work we are trying to warn about. The owner count is cheap and good enough. The wording drops "整个", since the check is no longer always of the whole bank. The login test that expects the old text has to follow.

The new test pins this down. It builds 1100 papers with one question each, deletes papers with PapID over 50 from outside, and presses Ctrl+D. That should leave both messages in MessageArea, 50 questions in the bank, 51 rows in the paper list and CurPapID at 51. Small deletions should stay silent, as before.